Incoming agent messages are matched to host sessions by the bare ACP session id. Two adapters can hand out the same id, so one adapter's updates, permission requests or questions can end up in another adapter's session. Each message should reach only the session open on the adapter that sent it.

The host now ties each session to the adapter that opened it. The dispatch call takes the sender's adapter id, and an id with no route on that adapter resolves to an empty key. The old alias table used to let every id through. This test fixture's `open` helper stores records straight into `pool->state.sessions` and skips the real opener, so it never registers a route. Tests that feed updates or permissions through the pool would then see them dropped, or see an empty `sessionId`. So the helper has to call `bind_session_route(*pool, adapter->id, record.session_id, session_key)` next to the emplace, the same way the opener and `recover_session` do. I bind before moving the record, while `record.session_id` is still intact.

Tests that build events by hand probably also need the adapter's id as the `serial` on update, permission and question events. Those call sites still need a look. Beyond that, tests should pin down a few cases. Two adapters sharing one session id must stay separate. A duplicate id must get a suffixed key. And after a session recovers under a new id, messages under that new id must still route to the original key.